The command-line tool echoes whatever the user typed, and whatever file errors say, straight to the terminal. That includes unknown options, model names, file paths and port values. A name with control characters or escape sequences can garble the terminal, and a huge argument floods it. Every message that repeats user input or a file error should show it in a form that is readable and bounded. A command whose printed result could not be written, for example to a full disk or a closed pipe, should report it once, in Russian, instead of passing silently. The --port option should accept exactly sim, lpt:…, gpio:…, ftdi:… or a number from 1 to 255, with one clear error otherwise.

Today the helpers here put raw strings on stderr. `Arguments` builds "неизвестный параметр " plus the argument as typed. `OpenDocument` streams `*file` and `*new_model` into its messages. `OutputsAreSafe` appends `out.path`. `LockForUpdate`, `ReportFileError` and `TerminalMessages::Show` print `error.message` or `MessageLines(box.text)` unchanged. None of these guard against a value carrying newlines, escape codes or megabytes of text, and a file error message probably embeds the path itself, so it carries the same risk.

For single values I'll use the existing `ShownValue` and `ShownPath` at the points where user input is glued into a sentence: the unknown option, the unknown model, the missing or untyped file, and both `OutputsAreSafe` messages. Whole messages are different. They have their own line breaks, which `MessageLines` produces, and passing the entire text through `ShownValue` would probably escape those newlines and flatten the layout. So I'll add `TerminalText`. It takes `MessageLines(text)`, splits it on '\n', passes each line through `ShownValue` with a limit of 1000, and joins the lines back with '\n'. That limit is longer than any line of our own wording but still keeps a quoted input in bounds. `UsageError`, `Show`, `LockForUpdate` and `ReportFileError` all go through it.

I need to get the split loop's edges right. When `find` returns npos, `substr(start, npos - start)` takes the rest of the string, and the loop returns. An empty text gives a single empty line. A trailing newline gives an empty final piece, which keeps the shape `MessageLines` produced. There is a risk of double treatment. A value already passed through `ShownValue` inside a message, like the model name, then goes through `TerminalText` again in `UsageError`. I'm trusting that `ShownValue` leaves already-printable text alone, but that needs a look.

For output failures I'll add `FlushStandardOutput`. It sets errno to 0, flushes `std::cout`, and returns true on success. On failure it says "ошибка: не удалось вывести результат" once, adding `config::DescribeErrno(errno)` when errno is set. `DescribeErrno` is documented to give the Russian text, never the system's English text. A static flag with `std::exchange` keeps the message to a single report, because a stream that failed stays failed and later flushes would repeat it. The function still returns false every time, so each caller can choose a failing exit code. The commands that print results still need to call this and turn false into a non-zero exit. That work lives outside this file.

`ParsePortOption` puts the port syntax in one place. "sim" or anything starting with "sim:" selects the simulator. The "lpt:", "gpio:" and "ftdi:" prefixes are kept whole as the cable key. Anything else must parse with `ParseAddress` and fall within 1 to 255, and then it is narrowed to `std::uint16_t`. On failure it goes through `UsageError`, prefixed by the command name. The message lists the accepted forms, points to `vertanum-cli program --port list`, and ends with the offending text quoted. Whichever commands parse --port on their own now probably need to switch to this.

Tests should cover these cases:
- An unknown option or model name containing an escape byte comes out quoted, not raw.
- A multi-line message keeps its line breaks while an overlong line is cut.
- A forced cout failure prints the message only once while still returning false.
- Port parsing accepts "sim", "sim:x", "lpt:1" and "255", and rejects "0", "256" and "abc" with the usage error.